When switching between the main window's work areas ("Relatórios" and "Restos a Pagar"), the previous area should close so that only one is ever open. Today only the active MDI subwindow is closed, so an open but inactive area can linger next to the new one. Whatever is open should close, active or not. If it refuses, because a restos computation is running, nothing new should open. The behaviour also needs a test.

Right now both `Relatorios()` and `RestosaPagar()` ask `m_mdi->activeSubWindow()` for the window to close and return early if `close()` refuses. The problem is that "active" is a focus concept. If the user has a dialog up, or focus is elsewhere, or no subwindow is active, the existing work area stays open and a second one is stacked beside it. The intent is one work area at a time. So I walk `m_mdi->subWindowList()` and close each one, stopping and reporting failure as soon as one refuses. That keeps the "computation running" veto: the caller bails and nothing new opens. Both slots contain the same code, so I put it in a private `closeWorkArea()` declared in the header rather than duplicating the loop. If closing fails partway, earlier subwindows may already be closed. That is acceptable, because the refusing one is the restos window, which is the only one that vetoes.

For the test, I add `restosWorkArea` to the main-window tests. It calls `RestosaPagar()` and checks that a `restos::TFrmRestosVinc` exists, that its subwindow is maximised, and that its tabs start at index 0. It then calls `Relatorios()`, flushes deferred deletes, and confirms the restos form is gone and a `runs::TFrmAnexosBal` exists. Finally it checks that the scripted interaction saw no unexpected prompts.